When the window system's start fails, two threads can say the same loss at once: the start's watch hitting its limit, Xlib's broken-connection handler, or a crash handler. That can print two competing lines and end the process twice. One loss should give one line and one exit.

Today the watch thread in the start's watch and X11Window::ioError each call core::logNoticeAndExit directly. Nothing coordinates them, so when the display drops while the watch's deadline passes, both may write a line and race to exit. A crash's handler can join that race too. I am putting one entry point on WindowStartWatch, endProcess(status, parts). The first caller claims a process-wide atomic flag and says its line. Any later caller waits for that end instead of printing. The flag has to be lock-free, with a static_assert, and the function may use system calls only, because a signal handler may call it. That rules out the mutex and the logging that logNoticeAndExit probably relies on.

Both watch exits and ioError move to endProcess. Crash handlers probably need the same switch, which I still need to look at. A test should race two callers and check that exactly one line comes out with the first caller's status.